The fine alignment of the PESQ engine still drifts from the reference program on some pairs. Several alignment steps and the final disturbances match on fewer pairs and frames than they could, so the scores stray from the program's. The alignment should follow the program more closely, and the step-comparison test should hold the higher figures so they cannot slip back.

Today FineAligner lets each frame pair vote only for the single lag of its largest |cross-correlation|, weighted by that peak to the power 0.125. When a frame has several lags nearly as strong, the reference program spreads the frame's vote over all of them and we do not, so the histogram winner and its confidence can differ. I am making each frame vote for every lag above 0.99 of its largest, each vote weighing 0.99 of the largest to the power 0.125. The results are kept in the cache as a range into a shared lag list instead of a single peak.

At 16000 Hz our input filter is still a plain high-pass with broader peaks. There, spreading would scatter the votes, so I keep the old single-peak vote and switch by rate. In the step test I raise the reached figures for the improved steps and tighten the frames-near share to 96.1 % and the mean score difference to 0.0036, so any regression fails.